In the GTK status window, plain (non-sunken) static labels do not end up the size the dialog template gives them. GTK may allocate them a different width or height than the template's rectangle, and their text can be cut short or ellipsized. Every label, framed or not, should get exactly the template's pixel size and show its full text. The window-inspection info that tests use should also show what GTK actually allocated and whether any text was truncated, so this can be checked.

Each template label is either placed on the GtkFixed directly or, when sunken, inside a GtkFrame with an inset shadow. Either way the placed widget gets the template's cx and cy as its size request. After that, the code sets a 1×-1 size request on label.pLabel for every label. For a framed label that is what I want: the frame carries the template size, and the inner text must not widen it. But for an unframed label the placed widget is probably the label itself. In that case the second call overwrites cx/cy with a width of 1 and a natural height. The label is then no longer the template's size, and the text can end up ellipsized.

The fix is to set the 1×-1 request only on the inner label inside the sunken branch, with a comment saying why. Then the template-size request on the placed widget is the only one that applies to an unframed label. I also don't want to hard-code an assumption about which widget is placed. So the Label struct keeps a pointer to the placed widget, the label or its frame, and the inspection code reads its allocation from that.

The info struct gains the allocated width and height and an ellipsized flag. The flag is true only when the label has a Pango layout and pango_layout_is_ellipsized reports true. The status-window test should then require, for every label, that the allocated size equals the template's cx and cy and that nothing is ellipsized. That checks both the sunken and the plain labels.